Startup currently initialises libcurl's global state unconditionally, and that brings the TLS library's pages into memory (about 2 MB resident, mostly libcrypto). A program with no network service turned on holds that memory all day without ever making a request. The network layer should be set up only when the first request is made, and should still shut down cleanly.

Right now the NetworkScope constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and the destructor calls curl_global_cleanup(), whether or not anything is ever fetched. I want Request to make the global state itself, just before curl_easy_init. To do that I'll keep a mutex-guarded flag, so that concurrent first requests only initialise once and a failed init is simply tried again next time. If init fails, Request returns an empty HttpResult, which is the same thing it already does when easy or multi can't be created. The catch is that curl_global_init is only thread-safe when libcurl reports CURL_VERSION_THREADSAFE in curl_version_info. Without that bit, lazy init from a worker thread isn't allowed. So for those builds the scope still makes the state eagerly, on the assumption that it runs before any thread starts. That keeps the old behaviour exactly where it's needed and saves the memory everywhere else.

Teardown has to match. The destructor should take the same mutex, call cleanup only if init actually succeeded, and clear the flag. Otherwise a run with no requests would call curl_global_cleanup without a matching init. A test should check two things. First, that a request succeeds with no prior eager init. Second, that a scope can be created and destroyed without any request. The thread-safe branch probably needs a look on whichever libcurl builds the project actually ships with.